The timing harness measures each child process from its start to its end, but today each floor, verification and scan process keeps running after its list is filled. It destroys its window, unwinds and tears down objects before it exits, and that cleanup is counted in the timing. The scan process also times only the bare scan, not the details window a user actually sees. Each timed process should end as soon as every row is in its list. The scan timing should cover the real details window with its service pack layout. The result file and exit codes should stay meaningful.

Right now FloorProcess and VerifyFloorProcess fill a report list view, turn redraw back on, call UpdateWindow, then call DestroyWindow and return. VerifyProcess builds a TfrmVerify through a unique_ptr, shows it, and returns 0 or 1 depending on whether FileList has any items. ScanProcess calls Scan(options) with ViewIcons, UseCache and UseIdle set, then writes Rows and VersionReads to the result file. The measured span runs until the process ends. So it includes window destruction, the unique_ptr destructor for the whole form and its list, and probably the normal runtime shutdown after returning from main. None of that is the work I want to time.

I want each process to end at the moment the last row is in the list, so I call ExitProcess there. Dropping DestroyWindow alone, or releasing the unique_ptr, would still leave the return path and the runtime's exit handling inside the timing. ExitProcess ends the process without unwinding the caller's frames. I mark the two void floor functions [[noreturn]] to say that control never comes back. VerifyProcess and ScanProcess keep their int signatures. Since ExitProcess is probably declared no-return in the Windows headers, the missing return statement should not draw a warning. I still need to check that no caller of these functions expects to do anything after they return, because that code would silently stop running.

For ScanProcess I build a TfrmDetails with the same options, set the "Service Pack" layout and show it. Then I write FileList().ItemCount() and VersionResourcesRead() to the result file. The ofstream is a temporary in a single statement, so it is flushed and closed at the end of that statement, before ExitProcess runs. That ordering matters, because anything still buffered would be lost. VerifyProcess passes its existing 0/1 rule straight to ExitProcess, so its exit code keeps the same meaning. I should confirm that TfrmDetails really offers SetServicePackLayout and VersionResourcesRead, and check whether Scan still has other users once this caller stops using it.

A test should check that the scan result file still holds two numbers, with the row count matching the list's item count. It should also check that VerifyProcess exits with 1 when the list is empty and 0 otherwise, and that the timing routine still reads each child's end correctly now that the children end through ExitProcess.